When reading a whole file fails part way, plat_ReadWholeFile can hand back a partly filled buffer and a size from the failed attempt. Callers that look at the output after a failure may then act on half-read data. A failed read should leave the output empty.

Right now plat_ReadWholeFile resets out->data and sets out->size to zero before the read. Then it returns whatever ReadWholeFile reports. During the read, the growth callback allocates and hands out pointers into out->data, and the size callback writes out->size. If the read fails after either callback has run, the caller gets back false, but out still holds a buffer and possibly a size from the attempt. The comment in the growth callback says the buffer is not cleared because nothing past the reported fill is looked at. That only holds when the read succeeds.

I plan to capture the result, and on failure assign a default-constructed plat_FileBytes to *out before returning. This clears everything in one step. Adjusting each callback would not work, because the callbacks don't know the read has failed. The success path stays the same.

A test should force a read that fails after the buffer has been allocated. It should check that the function returns false, that out->data is null, and that out->size is zero. It should also check that a successful read still fills data and size correctly.